Clients can only follow device changes by long-polling or by re-reading the whole device list, and there is no way to scrape runtime counters or check liveness over HTTP. A push-style event stream is wanted, one that lets a reconnecting client pick up what it missed. So are a Prometheus-format metrics endpoint and a health endpoint. Monitoring and dashboards need these without polling hacks.

The HTTP dispatcher checks the method, authenticates, then branches on the first target character. Routes starting with '&' go to route_amp. That function lets home_http claim its targets first, then matches with str_begin, so a plain prefix test like "&events" would also catch any longer name that begins the same way. For the three new routes I add a small route_is helper. It matches the name exactly, followed only by a space, a '?' or the string end, which keeps "&events?since=…" working while rejecting "&eventsX". The helper goes before the existing "&listen" test and after home_http, so home still wins for its own targets. Event streaming and metrics live in their own modules, reached through stream_open, metrics_http and health_http. route_amp just returns what they return, as the other branches do.

Per-route request counting needs to see every request, not only '&' ones. So I call metrics_http_request(t) in HTTP_req once auth has passed and the target pointer is set, before the '@' and '/' branching. Counting before auth would let refused requests into the counters. Tests should pin down the exact route matching, with and without a query. They should also check that the stream gets the request text for Last-Event-ID, and that each route kind counts once per authenticated request.